Opening a database file that is not really a history file currently gets through to the table views and only fails later, or fails with a vague error. That happens when the file has no "History" table, or has one that is missing some of the expected fields. Such a file should be refused at open time with a clear message naming the file and the fields it lacks. Separately, files with a million games feel slow in the views and statistics. New history files should come with indexes on the date and the hole cards so they stay quick.

Today createHistoryFile makes the file and runs kCreateHistoryTable, and nothing else. openHistoryTables closes both DbTables, sets their sort (kNewestFirst) and filters, and opens them. Neither function checks that the table "History" exists or that it carries the fields listed by historyFields(). A file written by another program, or some unrelated database, is therefore only caught by whatever the table layer does later, and that message says nothing about which fields are missing.

My plan is to read the table's columns with PRAGMA table_info(History), turn each name into a DbColumn through columnFromDeclaration, and look up every entry of historyFields() with columnIndex. That reuses the project's own column matching, so field names compare the same way the views already compare them. I probably could have tried a SELECT of the fields and let it fail, but that gives no list of the missing ones. An empty PRAGMA result means there is no table at all, and that case deserves its own message. So missingHistoryFields returns an empty list when there are no columns, and requireHistoryFields checks for the missing table first. The user-facing text goes through QCoreApplication::translate under the context "HistoryFile". There is one wording for a single missing field and another for several, joined with commas. If the PRAGMA itself fails, I throw through sqlFailure with the query's lastError.

The check goes at the top of the try block in openHistoryTables. That way a refused file takes the same path as any other open failure, and that path's comment says it closes the connection. Putting the check at the start also means neither table is touched before the refusal.

For speed I add addHistoryIndexes. It creates HistoryDates on DateP and HistoryHoleCards on (H1, H2), both with IF NOT EXISTS, so an existing index is kept and the table itself is left alone. I call it inside createHistoryFile's try, right after the table is made. A failure there then falls into the existing catch, which closes the connection and removes the half-made file. Keeping it a separate function lets it run on older files later too, though I still need to decide where that call belongs.

The header comments need to describe the indexes and the new refusal. Tests should cover a file with no History table, a table missing one field, and one missing several, checking that each message names the right fields in historyFields() order. A new file should end up with both indexes present. Calling addHistoryIndexes a second time should not fail.